Building play sessions gets slow on long play histories. Every play's title goes through case-insensitive hashing twice: once to decide whether the play set a new best score, and again to count the distinct songs in its session. The session list, its new-best counts and its per-session song counts should stay exactly as they are, with titles that differ only in letter case still counted as one song. The work should just be cheaper, so the insights screen stays responsive on large play files.

Right now buildSessions walks the date-ordered timeline and keeps a pointer to the current session. It fills in each session's minutes and song count in a close step when the next session opens and once more after the loop. Distinct songs are tracked in an unordered_set of title views using KeyFoldHash and KeyFoldEqual, which is cleared per session. Separately, newBestScoreFlags keeps its own folded-title unordered_map of best scores. So every play pays for two folded hash lookups on the same title.

I want to fold each title into a small dense song number once per timeline, in order of first appearance, and hand that vector to both consumers. newBestScoreFlags can then keep best scores in a plain vector indexed by song number. In buildSessions I drop the set and keep a vector that records, for each song, the session it was last counted in, plus one, so zero means never. A song counts toward the current session when that entry differs from sessions.size(). This needs no clearing between sessions. With the per-session set gone, there is no reason left for the close lambda or the pointer. I work on sessions.back() and compute minutes for all sessions in one pass at the end. Numbers are assigned in first-appearance order, so growing the vectors on demand stays cheap. Consecutive plays with an identical spelling can reuse the previous number without a lookup.

newBestScoreFlags gains a parameter, so any other callers, probably the song view code, need a look. Tests should pin down that case variants of a title count as one song within a session, that the same song in two sessions counts in each, and that new-best flags are unchanged, including when a later play only equals the best score.